The bank-shift tests pin down point stacking only where a narrowing pushes points past the tube's left inner boundary. Two other clamping paths have no test: a narrowing that pushes points past the right inner boundary, and a widening whose left corner passes the shifted outer boundary. Without cases for these, a regression in the stacked positions or in the reported area would go unnoticed.

The table in PointsMoveByTheShiftAndReportTheirArea checks each case by profile, part, input points, shift, expected points and expected area. For NARROW it has the middle case, the left stacking at 12.01 and the single-tube case. For WIDEN it has the left and right corners and the limit case. Nothing checks the right side of a narrowing, where points pass 88 ft and should stack just inside it, or a widening where a point starting near the left corner ends up beyond the shifted outer boundary of 8.5 ft. I add two rows rather than a separate test because the table already carries exactly these inputs and expectations.

For NARROW part 2 I use points 5, 88 and 95 with a 5 ft shift. The expected stack position is 88.001, not mirrored from the left side's 12.01, so I need to check that this offset really is what the code produces. The area is then the bank's trapezoid from that point, 10 × (100 − 88.001) / 2 = 59.995, which also tests that the area uses the clamped position. For WIDEN part 1 I start the first interior point at 10.5 with a 2 ft shift. It should stack at 8.6 as the tube's last point, and the area stays 30, the same as the plain widen-left case. Float tolerance in the comparison probably needs a look for 59.995.